A form can only hold pieces of a single word, so compound verb forms such as "amatus sum" or "amaturus eram" cannot be written. Their pieces run together with no space between them. A form needs to carry a participle and its form of sum as two words one blank apart, with each piece still readable on its own.

Today a Form keeps one string and only the end offset of each piece. Piece i starts where piece i−1 ends, so the pieces tile the text exactly and nothing can come between them. To put a blank before the first auxiliary piece, I need text that belongs to no piece. That means recording a start offset next to each end, in a starts_ array. operator[] then reads from starts_[i] instead of ends_[i−1]. The alternative is to put the blank inside the auxiliary piece, but then piece(Slot::Auxiliary) and any screen that colours pieces would see a leading space.

The blank goes in only when the slot is Auxiliary, count_ > 0, and the previous piece is not Auxiliary. Later auxiliary pieces join on without one, and so does a form that starts with an auxiliary piece. dropLastPiece has to clear starts_ as well. Because it resizes to the previous end, it also drops the blank. kMostPieces rises to 8 so there is room for compounds. Tests should cover the spelling "Amatus sum", the exact auxiliary piece text, and that dropping the auxiliary restores the participle alone.